When a batch ends while the main window is inactive, the desktop notification shows only the app name and a summary. Users then have to find the output folder themselves. The notification should also offer a button that opens the output folder. Tests should be able to check that button and what it does.

Today TUiServices::Notify takes only a title and a text. The test double TFakeUiServices records each call as one string, "title: text". That format cannot carry a button or the code to run when it is pressed, so the interface has to take a richer value. With the new notification struct, which holds a title, a text, an action label and a std::function action, the fake should store the whole struct and not flatten it. A test can then read the label and also call the action, checking that it opens the configured output folder.

Building the string some other way would still drop the callable, and that defeats the point. So notifications becomes a vector of the struct, and Notify just pushes back what it gets. The batch test can then check the title, text and "Open Folder" label. It can also run the action and compare openedFolders against the output directory. It should also check that nothing is recorded while the window is active.